The large-firm base uses far more memory once loaded than its file takes on disk. Every car carries a full loan block and a full depreciation block in memory, and they stay zero-filled even when the car has neither. Across many cars this adds up. The goal is that a car without a loan or a depreciation schedule pays nothing in memory for that block. Reading such a block must still give zeros, so finance code and screens behave as before. The file format and saved bytes must not change.

Right now `TSamochod` holds `Kredyt` and `Amortyzacja` as plain `std::array` members sized `RozmiarDanychKredytu` and `RozmiarDanychAmortyzacji`, the latter 11100 bytes. `Load` zero-fills both and calls `ReadBlock` only when `MaKredyt` or `MaAmortyzacje` is set. The bytes are therefore always resident, even though the file already skips absent blocks. That is the gap between memory held and file size. The peak-memory goal in the benchmark is against file size, and also for files built to cost a lot of memory, so these idle blocks count directly against it.

The obvious alternative is a `unique_ptr` to the array. That would force every finance caller to check for null, because they read and write fields straight over these bytes. For example, `TDaneKredytu` is built from the block. I'd rather use a small holder, `BlokNaZadanie<N>`, that still looks like the array: indexing, begin/end, and a read view. Its rules are simple. Const access to an absent block yields zeros without allocating. Writing allocates. `Zwolnij` drops the memory. `Wczytaj` fills the block from a read callback. `Load` calls `Zwolnij` when the flag is off and `Wczytaj` with `s.Read` when it is on. A block cut short by the end of the stream should be zero after the bytes that were there. `Store` and `PodajPola` go through `Odczyt()`, which must not allocate.

Other places need a look too. `CopyFrom` probably copies the blocks and must keep presence sensible. Any non-const access in finance code will allocate, which is acceptable. The tests should pin down that after loading a car with only depreciation, `Kredyt.Obecny()` is false and `Amortyzacja.Obecny()` is true. They should also check that const indexing and building `TDaneKredytu` give zeros and defaults, and that the block is still absent afterwards. The existing check that every `Kredyt` byte is zero must keep working.